The picture loading code carries more than it needs. Checking that HOME is a folder uses its own stat wrapper, although the file already has a way to get a path's mode. FilePictureLoader has two constructors for the documents folder, one taking bytes and one taking a QString. filePath is a one-line wrapper kept out of line. The class should take the folder only as bytes, with callers choosing the encoding, and the helpers should shrink without any change in behaviour.

Today documentsFolder() calls isFolder(home), a small stat-and-S_ISDIR helper used only there. The file probably already has modeOf, which gives a path's mode and follows symlinks when asked. So I can write S_ISDIR(modeOf(home, true)) and drop isFolder. I still need to check that modeOf returns a mode S_ISDIR rejects when stat fails, so that a missing HOME still counts as unusable. The check still needs an absolute path, so a relative HOME stays rejected. The QString constructor of FilePictureLoader only runs QFile::encodeName and delegates. It makes the byte path's encoding implicit, and since both constructors are explicit and single-argument, it leaves two near-identical overloads. I remove it and keep the QByteArray one.

The callers I know of are tests: the long session, the picture size test, the Form1 test without a picture folder, and the two bad-picture tests. Each now wraps its path in QFile::encodeName. Other callers may exist and need the same edit. filePath just decodes fileName, so it moves inline into the header, which then has to include QFile. Its meaning stays the same: bytes that are not UTF-8 decode to replacement characters. No new test is needed. The existing tests should pass unchanged in behaviour, and a test setting HOME to a plain file or a missing path should still show documentsFolder treating home as unusable.